The prefix and anchor look-up tables in the many-names search are too big for the hot loop. Each hashed table keeps a 32-bit start for every bucket, though most buckets are empty, next to a bit filter of the same buckets. With many names, these start arrays crowd the nearest cache while the catalogue's bytes stream through it, so look-ups slow down. The tables should cost little more than the filter bits plus one start per filled bucket. Results must stay the same. The anchor table should also be sizable apart from the prefix table.

Today each kernel keeps three things per table. There is the entries vector grouped by bucket (prefixes_ or anchorKeys_). There is a start vector with one uint32 per bucket plus a final end (prefixStart_, anchorStart_). There is a bit filter over the same buckets (prefixFilter_, anchorFilter_), which GroupByBucket fills through its optional `seen` argument. The anchor table also borrows prefixBits_ for its bucket count. The filter is cheap, one bit per bucket. The start vector is 32 times its size. Because most buckets are empty, nearly all of that is dead weight that still has to sit in cache for the probes that pass the filter.

I want to keep the filter as the first test and store starts only for buckets that hold something. A probed bucket then needs its rank among the filled buckets. I will keep a per-word prefix count, before_, alongside the bit words, filled_. The rank is before_[bucket / 64] plus the popcount of filled_[bucket / 64] masked to the bits below bucket % 64. starts_ then holds the group starts in bucket order followed by the end, so End is simply starts_[Ordinal + 1]. A hash table keyed by bucket or a sorted bucket list with binary search would also drop the empty starts. But each costs more per probe than one popcount, and the bit words are already what the kernels test first.

This bundles neatly into a small nested class, BucketGroups. Group sorts the entries and builds all three vectors. Holds tests the bit. Bits exposes the raw words for kernels that scan them directly. First and End give a group. Both tables get one, prefixGroups_ and anchorGroups_, and I will give the anchor table its own anchorBits_ so its size no longer follows the prefix count. Group can probably reuse GroupByBucket for the counting sort and then compact the starts. That also lets GroupByBucket lose its `seen` parameter and the bit-setting tail.

Edge cases come next. Group requires bits >= 6, as GroupByBucket already asserted, so filled_ is whole 64-bit words and the bucket / 64 indexing never runs past it. When bucket % 64 is 0 the mask must be zero, not a shift by 64. First and End are only meaningful for a bucket that Holds. For an empty bucket the rank would point at the next filled group, so callers must keep testing Holds first, as they test the filter now. With no entries at all, starts_ should still hold the single end of 0, and every Holds is false. The uint32 starts limit a table to fewer than 2^32 entries, as before.

Around this, the kernels and the constructor in the source file must switch from the old vectors to the new accessors. I am also widening kVisitStretch from 4096 to 16384, so more anchor look-ups are in flight per stretch. kDenseAnchors is now kVisitStretch / 16 to keep the same 1-in-16 density. The new step that keeps only the anchor positions whose buckets are filled probably reads Bits() directly. Every use of prefixFilter_ and anchorFilter_, and of prefixBits_ for anchors, still needs a look.

A test should build groups from random entries and random bucket functions at several bit widths, including exactly 6. It should check against a plain per-bucket reference. Holds must match non-emptiness for every bucket, [First, End) must hold exactly that bucket's entries, and their original relative order must be kept. It should cover buckets 0, 63, 64 and the last, everything in one bucket, and no entries. Search results over the existing corpora, both with and without anchors, must come out unchanged.